IP-literal checks are copied across the transport code. Route planning, TLS, recipient validation, SOCKS request building and server-list parsing each call inet_pton in their own way, and route planning exports its own IsIpLiteral. The checks are meant to agree everywhere and to be kept in one place.

In this file there are two helpers. IsIpv4Literal runs inet_pton with AF_INET into a 4-byte buffer. IsIpLiteral tries AF_INET, then AF_INET6, into a 16-byte buffer, and the route-plan header declares it publicly. The TLS code has its own IsIpLiteral with the same logic, and the other callers each build their own buffers and std::string copies. They could drift apart, and two functions with the same name in the same namespace is an ODR hazard. I considered keeping the route-plan version public and having the others include it. That would make TLS, SOCKS and recipient parsing depend on route planning, which is the wrong direction. So I'll move the checks into a small support unit for IP literals and include it here in place of <arpa/inet.h>.

After that I drop both local helpers and the header declaration. Every file that used them has to include the new header, and that includes the MX-fallback and delivery files, which probably called IsIpLiteral through the route-plan header. Call sites here keep the same names, so their behaviour should stay the same. Tests should pin down plain IPv4, plain IPv6, the rejection of bracketed forms and host names, and the SOCKS4 and SOCKS5 byte output, which must not change.